Users can save an order as a quote PDF, or print it, but they cannot get the results of a job into Excel. To work with the numbers they have to copy them out of the window by hand. The File > Export menu should offer an Excel workbook (.xlsx) on every page that has an output: the no-part-number results, the final results and the order. Numbers should arrive as numbers, not text, and money should be shown in the right currency. Once written, the file should open the way the other exports do. If it cannot be written, the user should see an error.

The quote actions class already hangs three actions on the main window: Order Details, Print Quote and Save Quote PDF. It refreshes their enabled state when a page is shown. Quote() builds the document from Window.ResultContent() and the order details. Inside Quote() it also works out the currency: it takes OrderInfo.CurrencyTag, or, if that is not positive, the tag of whichever entry in CurrencyItems is checked, and it falls back to UsDollarTag. No path turns the result content into a spreadsheet, so a workbook export needs a new menu item and a writer behind it.

I'll put the writer in a separate reports module built on libxlsxwriter. It takes a path, the content, order details and a currency code, and reports failures as TDataError. This class then stays thin. It adds a "To an Excel Workbook (.xlsx)..." action named ToXlsx1 to window.Export1, guarding against Export1 being null as the tsOrder code does. The Export menu already enables itself on pages with an output. So I don't touch the action's enabled state in PageShown. The handler instead returns early unless the current page is NoPN, Final or Order. This matters because the action can still be triggered while page 1 has the menu disabled.

The currency step inside Quote() is the part I need twice, so I'll pull it out into OrderCurrencyCode() and have Quote() call it. The rule is not the same for both exports, though. An order is priced in its own currency. A result page is priced in the currency the user has currently checked, even if the order carries a stale tag. So the handler starts from OrderCurrencyCode() and, for non-order content, overrides it with the checked item. Order details only make sense for order content; the other pages get an empty TOrderDetails.

For the path I use FileDialogs::GetSaveFileName with the filter "Excel Workbooks (*.xlsx)" and default extension xlsx, starting in AppPaths::ExportFolder("xlsx") so it matches the other exports. An empty path means the user cancelled, and the handler returns quietly. If the write throws TDataError, the handler shows Dialogs::Error with FullText() and returns without opening anything. On success, Dialogs::OpenUrl opens the local file, as the other exports do.

Edge cases: the chosen path may be a directory, or may not be writable. The writer should write through a temporary file so that a failure leaves nothing behind. That belongs to the writer, but this handler must not open a file that was never written. Cells holding shown numbers in a comma locale should still become numbers. Over-long texts get cut at Excel's cell limit.

Tests: in the quote-document GUI test, look up ToXlsx1 by object name. On page 1 the Export menu is disabled. After opening an order, both the menu and the action are enabled. Triggering the action with a preset file name should give no messages, the xlsx filter in the dialog, a file starting with "PK", and exactly that file opened. Pointing it at a folder named folder.xlsx should give one error message and no opened URL. The cell layout itself belongs in the result-content tests, which unzip the sheet and check the cells.